An update log entry is written exactly as given. A message that contains a newline therefore shows up as several lines that look like separate entries. Direction-override and NUL characters also change how the line reads. Each entry should stay on one line and read as what it is.

Today `trace` appears to write the message text verbatim into the log. The existing test covers entries made by `trace`, a hand-written line already in the file, and a log that cannot be opened. An embedded `\n` starts a new line, so a message can make a fake "2026-03-01 09:30:00 shim: …" line that `entries()` cannot tell apart from a real one. A trailing U+202E reverses what follows it in a viewer, and a NUL can cut the line short for some readers. I want the message cleaned before it is written: every control or format character becomes U+FFFD. I prefer this to stripping them, which would hide that anything was there. I also prefer it to escaping them as `\n`, which would add backslash rules that readers of the log would have to know.

The new test case should cover a version string, a newline, a forged timestamp line, U+202E and a NUL, all in one call. It should expect a single entry with exactly three replacement characters in those places and no other changes. Other control characters, such as CR and tab, probably need the same handling, so I still need to check that the rule covers whole character categories and not just a few listed characters.